Volantix shows its new-version prompt only in English. The title and the install question are fixed literals, so the app cannot offer them in another language. Both texts should be translatable, like the app's other messages, so that non-English users can read the update prompt.

Today decideVersion leaves decision.ask false when the page text equals the app version. Otherwise it fills the title and the question with QStringLiteral text, and it builds the question by concatenating siteHost between two literal pieces. Translation tools cannot extract a QStringLiteral, and a sentence split into pieces is hard to translate because translators need the whole sentence and the freedom to move the host name. I'll route both strings through QCoreApplication::translate with a "VersionCheck" context. This matches the other non-QObject code being converted, since a free function has no tr(). I'll turn the question into a single sentence with a %1 placeholder filled by arg(siteHost). This also needs the QCoreApplication include.

The installerUrl stays a QStringLiteral because it is a URL, not user-facing text. The early return when the versions match is left as it is. A test should check that the English output keeps the same wording, with siteHost substituted at the same spot, when no translator is loaded. It should also check that the title is unchanged.